On the pager's analysis page, the K-line chart can go on disagreeing with the quote beside it. This happens when a bar answer arrives late, or when a push is lost with its connection. Today the page never asks for its bars again, so the stale bar stays until something else triggers a refresh. The page shown in the pager should ask again for its period's bars. It must not ask while it is off-screen or covered by a landscape screen, because the pager serves only one page's request at a time.

Right now AnalysisView throws away the delegate the pager hands it (setDelegate casts it to void), so the page has no way to ask for anything. The chart is getting a hook, setAskAgain, that it calls with the period once its last bar still disagrees with the quote a moment after both came. The page needs to answer that hook. I will store the delegate in a delegate_ member. In createPage I will wire the hook through a weak_ptr to the page, so the closure neither keeps the page alive nor reaches a destroyed one. When the hook fires, the page calls RequestKlineData with the period's low byte.

Letting every page request freely could go wrong, because the pager serves one page's request at a time. A hidden page's request could replace the visible page's request. So I gate the request on a new shownInPager check. It returns false if the page has no window, is hidden, or LandscapeKline::anyShown() reports a landscape screen on top. If the superview is a ScrollView, the page also has to sit within half its width of the current contentOffset.x. With no pager superview, the page counts as shown. Tests should pin down three cases: a hidden page or an offset page does not request, an open landscape screen suppresses the request, and a page destroyed before the callback fires is ignored.